Several of our sources, this concurrency test file among them, don't match the project's formatting conventions. Includes are out of alphabetical order, for example "support/log_capture.h" sits before "core/participant_controls.h" and "base/velmora_exception.h" comes last. Some lines also run past the column limit. Every formatter run therefore produces noise in unrelated reviews. I want these files to conform, with no change in behaviour.

In this test file the local include block lists "core/kit_initialisation.h", "core/library.h", "support/log_capture.h", "core/participant_controls.h" and then "base/velmora_exception.h". That is not sorted. Two lines are also too long. One is the single-line `if (t == 0 && i % 50 == 0) ...initialize(...)` in the sink-switching loop. The other is the `log_capture capture(static_cast<vlm_log_level>(ERROR + 1));` declaration with its trailing comment. The same drift shows up in the exception tests, the participant source, the room layout tests and the neural network source. It looks like one formatter pass over the project, likely with a 100-column limit, though I'd check the config.

I'll sort the local includes alphabetically so base comes first and support comes last. I'll also wrap the long lines as the formatter does. The `if` body moves to its own indented line with no braces added. The `log_capture` argument moves down one line, and the comment stays attached to the same statement. Reordering the includes should be harmless because each header ought to be self-contained, but a build will confirm that. I'm not editing by hand in a different style, since the next formatter run would only undo it. No test logic changes, so the existing suites running unchanged is the check. It is worth confirming that the formatter is idempotent on the result.